If the shell drops the tray icon without sending the taskbar-restart broadcast, the icon stays missing, even while the alarm state changes. The icon should come back with the right picture the next time its picture changes, so the user can still see the alarm state.

Right now CTrayIcon::SetIcon stores the index, puts the matching icon into record_ and sends a kNimModify through platform::notifyIcon(). It never looks at the result. The shell-restart broadcast already triggers a re-add. But if the shell loses the icon quietly, the modify is refused and nothing else happens. I'd rather not poll or add a separate watchdog. A refused modify already tells me the icon is gone, so I'll answer that by calling AddOrRetry, which brings the icon back with the new picture and, probably, keeps retrying the way it does at startup. One edge case matters: if RetryTimer is already enabled, an add is pending and record_ already holds the new icon, so starting a second add would just duplicate the retry.

The test extends the shell-restart case. After the icon is re-added, it ends the shell without a broadcast, marks the taskbar present again and calls FormMain->ShowAlarmOff. It then expects the icon to be shown with Images\AlarmOffIcon.ico.